Importing MMS recipient numbers from a text file throws an exception when the file cannot be opened. The failure should come back as an ordinary result instead: the call reports failure, leaves no numbers behind, and gives a readable message naming the file ("无法打开文件：" plus the path). That way the caller can show the message rather than crash or depend on exception handling.

Today ImportTelsFromText returns a QStringList and throws std::runtime_error for a missing file. The test pins this with EXPECT_THROW. Other number-file readers are moving to the same style: ForEachFirstField returns a bool and fills an optional error string, with the message "无法打开文件：" followed by the path. The old GBK/UTF-8 decoding helper in the shared text code is also being replaced. I give ImportTelsFromText the same shape: it fills an out list, takes a QString* for the error, and returns whether it succeeded. That fits how the sibling reader reports failure, and I don't need a try/catch at each call site, which probably means UI code around file dialogs.

For edge cases, the out list must be cleared on failure even if it held numbers before. The test seeds it with one number to catch that. The error must equal exactly the prefix plus the path, and every readable case must return true. Callers of ImportTelsFromText still need a look, to switch them to the new signature.